The run's outputs (the frame log, the capture, and the screenshots) can end up as one file on disk. This happens when two options name the same file through links, a shared folder, or a descriptor name such as /dev/stdout. The outputs then overwrite each other without warning. The run should notice when two outputs are the same file, whatever names they were given, and say so. It should also write to descriptor names and followed links correctly on Windows as well as POSIX.

The Windows platform file currently offers file creation and opening a stream for writing, but nothing that tells which file a name really reaches. The shared output code needs three things from each platform. It needs to know whether a link may be followed. It needs to duplicate a descriptor the process already holds, for writing. And it needs a stable identity for a file that does not depend on its name. POSIX answers the identity question with st_dev and st_ino. On Windows, the closest equivalent is the volume serial number together with the 64-bit file index from GetFileInformationByHandle, which NTFS keeps per file. So I build "serial:index" from those, joining nFileIndexHigh shifted by 32 with nFileIndexLow. That needs uint64_t, hence cstdint.

For a path, I open a handle with access 0, all share modes and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and nobody else's handle is disturbed. Then I close it. For a descriptor, I borrow the handle from _get_osfhandle and must not close it. Any failure returns an empty string, and the caller then falls back to an identity from the descriptor number or the name. Windows links carry no owner that I could compare the way the sticky-folder rule does, so link_may_be_followed always allows. duplicate_for_writing uses _dup and sets binary mode. A test should check that two names for one file give equal identities, that a missing file gives an empty one, and that a descriptor's identity matches its path's.